Today the BACnet client can only ask a device for one property per request (ReadProperty), so reading the many properties of many objects costs one round trip each. We want ReadPropertyMultiple. The layer should build a request for several properties of several objects, including whole arrays or single elements, and split the acknowledgement into per-property results. Each result is either a value or that property's own error. The decoding must stay within the received frame, whatever arrives. Scanning large installations should get much faster without losing per-property error information.

The header now offers ReadProperty requests only. QX04_BN_RD and QX04_BN_RDARR build a frame for one property of one object, with a fresh invoke id and the destination from the route table, and return 0 for a device without a route. On the answer side, QX04_BN_POSWERT, QX04_BN_GETWERT and QX04_BN_GETCHAR find and decode the value of a ReadProperty-ACK by property id, where 0xFFFF means any. Searching by property id cannot work for a ReadPropertyMultiple-ACK. There the same property id appears once per object, errors sit between values, and whole arrays hold several elements.

So I split the value decoding in two. QX04_BN_WERT and QX04_BN_CHAR decode the value tag at a given offset. An offset of 0 or less means there is no value, so a "not found" from a locator can be passed straight in. The existing GET functions can probably become thin wrappers over these. I also pull the confirmed-request head (BVLC, NPDU, APDU header, invoke id, service choice) out of the ReadProperty builder into QX04_BN_RQKOPF. This lets both services share routing and invoke-id handling instead of duplicating it. I still need to check whether RD's body moves onto it cleanly.

For the request, QX04_BN_RPMREF names object, property (22 bits) and array index, with -1 meaning the whole property. QX04_BN_RPMTAGS encodes a list of these, and a run of refs on the same object shares one object block. With nullptr it only counts, so a caller can size a batch before committing. It returns -1 when the tags do not fit in iMax or iAnz is below 1. QX04_BN_RPM wraps this with the head. It returns 0, building nothing and drawing no invoke id, when there is no route or when the request exceeds the buffer. The BVLC length must carry all 16 bits, because an RPM frame can pass 255 bytes where a ReadProperty frame never did.

For the answer, QX04_BN_RPMACK fills QX04_BN_RPMERG records. A value result has iWert at its first value tag (or at the closing tag when the list is empty) and iEnde at the closing tag 4. An error result has iWert 0 and iFehler set to -1000 minus the code. It returns -1 for a frame that is not an unsegmented RPM-ACK, breaks shape, or holds more than iMax results. It must never read at or past the BVLC length. QX04_BN_RPMELEM walks element iNr (counting from 1) of a whole-array result and returns 0 when there are fewer elements. I prefer offsets into the frame over copying values out, because the existing decoders already work on frame offsets and there is no second buffer to bound.

Other parts move with this. The fuzz harness runs the new decoder on every datagram and checks invariants: a positive iWert exactly when there is no error, error codes within 16 bits, iEnde below the BVLC length and pointing at 0x4F, and elements lying between iWert and iEnde that decode to a known tag. The simulator needs devices that answer RPM and devices that refuse it. It also needs "rpm off", a smaller "max-apdu" that turns long answers into an Abort, and "drop-above" for devices that silently ignore large reads. How the scan falls back to ReadProperty after a rejection, abort or silence still needs a look.

The tests should pin down several things. One answer must mix values and a property error, for example units refused while names come back. The result order must follow the request across two objects. A device with rpm off must be seen as rejecting the service. A max-apdu limit must produce an abort, and drop-above must produce no answer at all. Boundary cases for the builder are a request that exactly fills the buffer and one that is one byte too long, where no invoke id may be consumed.